On Linux the program only finds the Quran texts, translations and other data files when they sit beside the executable. That rules out a normal packaged install. The data files should also be found in the user's data folder and the system data folders. Messages about missing files should name every folder that was searched.

Right now searchArabic resolves both kQuranSearchFile and kQuranReadingFile with platform::resolveNoCase(options.folder, ...). That looks only in the one folder and ignores letter case. The GUI forms, the verse extractor and the search sources do the same thing. So a distribution that installs the data under /usr/share, or a user who keeps it in ~/.local/share/velmora, gets "not found".

I'm adding a resolveDataFile that runs resolveNoCase over an ordered list of folders: the program's folder first, then XDG_DATA_HOME, then XDG_DATA_DIRS. It takes the first folder that actually holds the file, and falls back to the given folder when none does. Each file is resolved on its own, so the search text and the reading text may come from different folders. I'm changing every call site rather than copying files at install time. When a folder other than the program's is passed, as with velmora-search --data or a test, only that folder is searched, which keeps tests hermetic. The error messages should list the folders from dataFoldersText. FolderIndex needs to cover several folders. A test should pin down the lookup order, the fallback path, and the single-folder case.